The example program walks an application's main road: connect, create, fill, walk, seek, write, lock, transactions, drop. It never shows a query, even though the API can run a SELECT and hand back a work area. A reader of the example cannot see how to query a table and walk the result. The program should run a filtered, ordered query over its table, walk the rows like a table, print what it finds and check the row count. The header comment and the test that checks the program's output should cover the new step.

After the committed transaction, the program goes straight to closing the second connection's area, dropping the table and disconnecting. By then the data is well known. Records 81 to 100 have prices above 200, and record 10 was updated to 999.50. That makes PRICE > 200 a good filter, with an expected count of 21 rows. I call GM_Query with a SELECT of CODE and PRICE over EXAMPLE_TABLE, ordered by CODE. A positive result is the work area. I turn it into a status for Step with query > 0 ? 0 : query, so a failure still prints its code.

I walk the result with GM_First and GM_Skip until the status is non-zero, the same way the program walks a table. That shows the query area is a read-only work area of its own. I print only the first row, read with GM_GetInternalFld and the existing Price helper, so the output stays short. Then I print the count and Expect it to be 21. I close the query area before the drop. An open area probably blocks GM_DeleteFile, just as the second connection's open area does.

This adds two locals, query and rows. It also adds a phrase to the header comment. The test that runs the example checks the output in order. It needs the Step line for GM_Query with status 0, the first-row line for CODE ITEM0001 at 250.00, and "21 rows", all before the GM_DeleteFile line. Alongside that, the API-level road test should pin down GM_GetColCount, the ordered codes and GM_Eof at the end of a query.